A general contact defined over a part set only produces contacts between pairs of different parts. A deformable part that folds or buckles onto itself gets no self-contact and can pass through itself. Each non-rigid part in the set should also contact itself. Rigid parts should not, since they cannot deform against themselves.

Right now expandGeneralPartSet loops i from 0 while i + 1 < members.size(), with j running from i + 1. So it only makes cross-pair contacts, and the rigid part becomes master of a mixed pair. No part is ever paired with itself. A single-member set produces nothing at all, because the outer loop never runs. That is the gap: a general contact should cover self-contact of each deforming part.

I'll widen the outer loop to cover every member. For each member that isRigidPart says is not rigid, I add a SURFACE_TO_SURFACE contact built with sideContact, using the same part id and ENTITY_PART on both sides, with two_way set to 1 so each face is tested both ways against the same surface. Rigid members are skipped, because their faces never move relative to their own nodes. The pair loop stays as it is, and for the last member it simply runs zero times.

It still needs checking that the contact solver copes with a master and slave that are the same surface, for example by excluding a node from its own adjacent faces. Tests should cover:
- a one-part deformable set gives exactly one self-contact;
- a rigid-only set gives none;
- a mixed set gives self-contacts only for the deformable parts, plus the unchanged pair contacts.